Text boxes placed on rotated pages have no test that checks how outside readers see them. The text should read across the screen where the box was dragged, and its appearance should keep matching what the box says. To test that, we need to read a text box's appearance through qpdf and render a page through poppler in grey.

The outside-readers header already wraps qpdf for field values and for annotations as "page:Subtype" strings. That is enough to know a FreeText annotation exists. It is not enough to see what its appearance draws or which font "/Helv" resolves to. For rotated pages I need three things per text box: its contents, the strings the normal appearance shows (one per line), and the font entry as "/BaseFont /Encoding", left empty when the appearance names no font. I also need a rendered page, because only the pixels can show that the text runs across the screen and not along the unrotated page. A one-byte-per-pixel grey buffer with width and height, rows from the top and 0 as black, is the simplest thing a test can scan. The result is empty when pdftoppm draws nothing. That needs cstdint here.

The new test scans for dark pixels inside the box's border and checks that the ink extent matches one line at the font size. The implementation probably runs pdftoppm in grey mode at a given dpi and reads the resulting image. The PNG decoder that lived privately in the session tests is moving to a shared decoded_png header so both can use it. Rendering failures should come back as an empty page rather than throw.